The viewer now keeps an image of the settled part of the cell and draws only what changed on top of it. The render benchmark can't show this. It renders the same unchanged view over and over, so it measures only the cheap kept-image frame and hides what a full redraw costs. We want benchmarks that measure both a frame where everything is drawn and a frame where nothing changed, each labelled clearly in the results table.

Right now renderFrame builds the cell with ensureCell and then calls h.renderFrame() in a loop with nothing changing between frames. Once the view keeps an image of the unchanged scene, every iteration after the first just draws on that image, so the number no longer means "render one frame". The honest fix is to split it in two. renderFrame should force a full draw by moving the camera each iteration. A new renderKeptFrame should keep today's loop but render once before timing, so the kept image exists before the timed loop. I'd rather move the camera than turn the kept image off with setSceneImageEnabled, because a turning camera is the real case where everything gets drawn. I get the camera from viewer()->_getRenderer()->GetActiveCamera() and Azimuth it by 0.1 degree, flipping the sign each iteration so the view swings back and forth instead of drifting away over a long run.

Both functions go into the families table in registerEditingBenchmarks, and the results table needs labels that say which kind of frame each one is. The objects counter stays on the all-drawn benchmark. A useful check would be the viewer's frameCounts: the turning benchmark should only add to the whole count, and the kept one should only add to the onImage count, except when the scene image isn't usable on that machine.